When the interface language changes in Ostrel, the start page updates its page captions, but its subtitle stays in the original wording. The subtitle should be part of the translatable interface texts, just like the page captions, the components dock title and the palette hints. It should follow language switches and be editable by translators. Ostrel also explicitly opts out of tip collection in its program info. It should stop doing that and use the shared default. A few long statements in the main form also need reflowing to match the project's usual formatting.

RegisterTexts wires text ids to widgets through the TextTargets object. A loop binds the page captions from kStartPageCaption to kExecutePageCaption. After that come the components dock's windowTitle and tooltips for the four palette pictures. Nothing binds the start page's subtitle. Whatever text that widget holds at construction is what the user keeps seeing, so it cannot change with the language. The fix is to give the subtitle its own text id in the TextId enum. I'm placing it at 60, below kComponentsCaption at 70, so it stays apart from the existing blocks. Then I register it with t.Caption, using the widget that Start()->PartWidget(StartPage::Part::Subtitle) returns. I'm using Caption rather than Property with a property name because the page captions already go through a caption-style helper, and the subtitle is plain visible text. I still need to confirm that PartWidget returns a widget type that Caption accepts, and that it never returns null for Subtitle.

The new id needs an entry in the text resources, in every language the project ships. Otherwise the caption will probably be set to an empty or missing string. The tests should pin this down. After a language switch, the subtitle widget's text should equal texts_.Text for the new id. The id should not collide with any existing entry in the enum.

In OstrelInfo, the program info currently sets collects_tips to false. Dropping that line means Ostrel falls back to whatever default ProgramInfo defines. That is probably tip collection enabled, but I want to check the default before relying on it. This could interact with the new subtitle text if tips are gathered from registered texts, and that also needs a look.

The rest is formatting only. The execute_external_action_ assignment gets rewrapped, and so does the argument vector in ExecuteExternal. In the argument vector I'm pairing "-e" with "sh" and "-c" with the shell command, which makes the structure easier to read. The action list in UpdateCommandStates goes back onto one line. None of these change behaviour. The terminal arguments keep the same order and content, and the same five actions are still enabled only when something is selected.